The host can now load the macOS plug-in bundle on Linux, and that edition has always answered Orbx_PluginVersion with a single number. Today the Linux and Windows plug-ins always answer with the version text. There is no place for an edition to give its own answer. We need each platform to be able to say whether it answers one number, while "platform" and "autoupdate" still give their usual answers. The Linux and Windows editions should keep behaving as they do now.

The Linux platform file currently does two jobs. It holds the compiled string table, meaning the StringRow array built from ORBX_STRING_ROWS and ORBX_FUNCTION_ROWS, along with OwnModule and LoadPluginString. It also answers PlatformName. I want each per-platform file to hold only what that platform answers differently, so the string table moves out to its own compiled-strings source. This file keeps PlatformName and gains PlatformVersionNumber, which here returns nullptr. The Windows file gets the same nullptr stub. Do_Orbx_Version then uses that hook. When the number is non-null, it is returned for no parameter and for every keyword except "platform" and "autoupdate", and it is stored as kDTNumber. Because of that, the platform and autoupdate branches have to be checked first. The local buffer also gets renamed so it no longer shadows the new `number`.

I considered a build-time #if inside the version function, but that would tie the answer to the platform the code is compiled on rather than the edition being loaded. The macOS bundle is loaded on Linux, so a per-platform function is the right place for this. I still need to confirm that the new string source is in the Linux build and that nothing else calls the old helpers from here.

The tests should pin down the following:
- The Linux and Windows answers are unchanged, with text type for "", "short" and "long".
- "platform" gives the platform name.
- "autoupdate" gives the padded number.
- The macOS edition answers its number for the remaining keywords, stored as a number.

The docs checker also needs a way to skip examples that belong to other editions.